The game's timing follows the display. A 144 Hz monitor runs durations counted in frames too fast. The refresh rate a game asks for when it sets its screen mode is ignored. Headless runs always count 60 Hz. The engine should keep its own frame clock at the game's chosen rate, with presents never pacing it. `--stats` should show whether that clock held and what presenting costs.

Today the header says the headless `NowMs` is presents times 1000/60. `GetDisplayRefreshRate` reports the window's display rate, or 0 when it is unknown. `SetScreenMode` drops its `refreshHz` argument because pacing is left to the display. So a game that turns durations into frames at the reported rate gets whatever the monitor happens to be. I considered keeping vsync pacing and scaling durations to the display's rate. I am not doing that, because the scripts count frames and not time. Instead the engine gets its own clock, through `SetFrameRate(hz)` and `FrameRate()`. It accepts 24 to 240 Hz and treats anything else, 0 included, as 60. `SetScreenMode` feeds its rate into that clock. `GetDisplayRefreshRate` now answers with the clock's rate, or 0 before `StartKit`. The headless backend advances a nanosecond counter by the frame period on each present, and `NowMs` becomes that counter in whole milliseconds. The main loop sets the rate each frame from `S(16)`. The name `S` is unclear; it is probably a script-visible value.

Presents now send only the bands that changed, so `PresentStats` gains the thread CPU time spent presenting, the changed pixels sent, and a path string that stays empty headless. The stats output reports the loop's wall time and the rate, so N frames can be checked against N periods. Tests should pin down several things:
- headless `NowMs` after N presents at rates such as 60 and 144;
- out-of-range rates falling back to 60;
- `SetScreenMode`'s rate reaching `FrameRate`;
- the band diff leaving the shown picture equal to the frame it compares against.